The rich edit control has IncludeOLE and AutoVerbMenu settings, but they only store a flag. Documents that carry embedded objects or pictures cannot be inspected from code: there is no way to count the objects, find where each stands, tell which one is selected, or run its verbs. The popup menu never offers an object's verbs, and running objects are never shut down when the control is destroyed. The control should expose its objects in text order, show the selected object's verbs as the popup menu when both settings are on, and close live objects cleanly when it goes.

Right now SetIncludeOLE just assigns includeOLE_, and autoVerbMenu_ is a stored bool with nothing behind it. The destructor is defaulted, so anything an object server started would outlive the control. Several features are missing at once: listing the objects in the document, giving the selected object's verbs, and running a verb. I'll put the object machinery in its own unit (RichEditOle.cpp with its header) rather than growing this class body. The control keeps a unique_ptr to a TRichEditOleCallback that is created only when IncludeOLE is on, which is why SetIncludeOLE needs a real out-of-line body. It builds or drops the callback and closes objects when the setting is turned off. The callback needs to reach private state, so it becomes a friend alongside the attribute and strings helpers.

For queries I'll add ObjectCount, ObjectPosition and GetObject in text order, with GetObject returning null when the index is out of range. SelectedObject returns the object's index only when the selection is exactly one object character, and -1 otherwise. A range that holds an object plus text shouldn't count as selecting it. ObjectServer is a public TOleServer member that starts the servers. Without it, objects have no verbs, so the menu logic has to handle an empty verb list. GetPopupMenu returns the verb menu only when AutoVerbMenu and IncludeOLE are both on. It returns null if the selected object has no verbs, and falls back to the owner's PopupMenu, which is not owned, in the other cases. verbMenu_ is owned by the control.

The tricky part is the active object's identity. Storing only activeIndex_ is fragile: if the text is replaced, index 0 could be a different object. So I also keep activeRtf_, the object's bytes, and treat a mismatch as a new object. ForgetActive clears active_, the index and the cached verbs. verbsBuilt_ lets BuildVerbList run lazily. RunVerb takes an index: values above 0 pick from the verb list, and anything else is passed through as a verb number, so negative standard verbs still work. I still need to check how index 0 maps, since it is treated as a raw verb number and not as a list entry.

The destructor will call CloseObjects, which closes running objects without saving. Tests should check these points. Counts and positions follow text order. GetObject returns null out of range. SelectedObject returns -1 for a mixed or empty selection. GetPopupMenu falls back correctly for each combination of the two flags. Turning IncludeOLE off closes the active object. After the text is replaced, the old active object is not reused.